Every JPEG we save builds a thumbnail from the bitmap and hands it to the metadata writer, even when the photo's metadata has nowhere to put one. The work is wasted for most files, and it slows saving. A thumbnail should be made only when the output really carries one, either an Exif thumbnail or a Photoshop thumbnail resource. It should be made at most once when both are present. The written file must stay byte for byte the same as when the thumbnail is supplied up front.

Right now EncodeOutput sets Info.Thumbnail = ThumbnailOf(Bitmap) before calling JpegWithMetadata. The writer then uses it in two places. PatchExifForOutput reads Info.Thumbnail when it replaces an Exif thumbnail. PhotoshopSegmentForOutput turns the string into a fresh resource through ThumbnailResourceData, but only after it finds a stale thumbnail resource. If there is none, it returns the segment untouched. So the expensive string is needed only on those two paths, yet it is always computed.

I could have the caller look at the segments first and decide whether a thumbnail is needed. That would repeat the detection logic that the Exif patcher and the Photoshop block scan already contain, and the two could drift apart. Instead I'll add a std::function<std::string()> MakeThumbnail to TJpegOutputInfo, used when Thumbnail is empty. Inside the writer I'll pass a getter returning const std::string& to both paths. The Exif patch and the Photoshop rebuild each call it only at the point where they actually need the bytes. In PatchExif that is when the existing thumbnail is Known; otherwise it keeps Info.Thumbnail. In PhotoshopForOutput the call comes after the none_of check on the stale blocks. The getter probably needs to cache in JpegWithMetadata, so that an output with both an Exif and a Photoshop thumbnail triggers a single call. Returning a reference lets both places share that one cached string. PhotoshopSegmentForOutput keeps its public signature as a thin wrapper around the new internal function, so its other callers are unaffected.

Edge cases: a non-empty Thumbnail has to win, and MakeThumbnail then goes uncalled. A segment that fails the APP13 signature check never asks for a thumbnail. An empty result from the maker has to behave exactly like an empty given thumbnail, which means the thumbnail is left out. EncodeOutput captures Bitmap by reference, which is fine because JpegWithMetadata runs synchronously within its scope. I still need to check the memoizing wrapper's lifetime against that.

The test should cover five cases: an Exif thumbnail only, a Photoshop thumbnail with plain Exif, both together, Exif and Photoshop without thumbnails, and a comment only. It should count the calls, which should be 1, 1, 1, 0 and 0. In every case the output should equal what a given Thumbnail produces, and the thumbnail bytes should appear whenever one was made.